The simulated service's contact-list answer is slow to build when a scenario has tens of thousands of members. Every member entry is put together from scratch, with some thirty keys, even though entries of one kind differ only in their names. In sanitizer builds on a loaded machine, the twenty-megabyte contact answer test comes close to its time limits. Building the list should cost less, and the output must stay byte-for-byte the same.

ContactMemberJson builds a full ordered_json object for each member. It decides from the "@@" prefix of user_name whether the member is a group. Then it fills about thirty fields, most of them constant for that kind. Only UserName, NickName, HeadImgUrl and Alias come from the member. ContactListAnswer calls it once per member, so with 35000 contacts the cost of all those constant insertions and allocations multiplies.

I'll build one template per kind, person and group, once, as function-local statics, with those four name fields left empty. Each call copies the right template and then assigns the four values. Because ordered_json keeps keys in insertion order, and assigning to an existing key keeps its position, the key order and the dump stay the same. A static const template is initialized once in a thread-safe way and only read after that, so concurrent callers stay fine. I keep the helper in an anonymous namespace. Caching whole per-member results isn't worth it, since the contact answer itself is already computed once and stored. In ContactListAnswer I'll also move the list into the final object instead of copying it, taking the count first.

A test should pin the exact bytes of a small answer with one person and one group. It should include a multibyte nickname with an emoji and a nickname with embedded quotes, so key order, the kind-specific values and escaping are all fixed. Separately, the big-answer fault test's comment and bound need updating to match the timings seen under ThreadSanitizer.